The survey table reader quietly turns bad text into data. A word, "nan", "inf", an overflowing exponent, "12,5" or "11.0abc" in a number column reads as 0, as a non-finite value, or as a number with junk after it. The row then counts as a real measurement. A text line longer than the piece size is also split into several rows, so a long line name or a wide gap between columns breaks a single row apart. Every number column the layout uses should read as a whole, finite number. A row that fails should be skipped and reported by line, column and text. A long line should stay one row, and the short-row message should say which columns are needed.

Today ReadSurveyTable pulls the file in pieces of kSurveyRowLength through ReadLinePiece. It only moves lineNumber forward when a piece ends its text line. Its tokens are then read with a conversion that gives 0 for anything it cannot parse. The tests show this: "abc" in X reads as 0.0, and " #x ..." gives X = 0. A text line longer than the piece length turns into several rows, with the later ones starting mid-line. That gives wrong points and no warning. It is also why a 3000-character line name or 2000 blanks inside a row would split.

The piece reading goes. The loop becomes a plain ReadLine per text line with ++lineNumber, so one text line is always one row. The NUL cut-off stays; only its comment changes from "piece" to "line". The long-line test then pins three things. A long name is one name, truncated to kSurveyLineNameLength, and rows carrying it merge into one line. Trailing words after the name are ignored. A wide run of blanks inside a row still tokenises into the same columns. The line numbers in messages must still count text lines, so a short row after these shows as line 5.

For the numbers, I could patch the existing conversion to reject words. But the problem is wider than words: NaN, infinities, values that overflow to infinity, commas and trailing junk all pass a lax parse. So every number column the layout reads goes through a strict finite-number reader. It must consume the whole token and yield a finite double. I list the columns as member pointers into RowLayout with their display names: X, Y, Z, value and DIR_X/Y/Z. Unused columns carry -1 and are skipped, and the loop keeps layout-driven indexing instead of hard-coding positions. The first bad column stops the check. The message gives the 1-based column, its name and the quoted text, ends with "row skipped", and the row is counted in summary.badRows. Columns the layout does not read, such as 4 and 6 in the plain row, are never looked at, so "abc" or "nan" there is fine. The 'd' exponent form like "1d0" or "1.5d2" must keep reading.

The check has to run before the row's line name is handled. A bad row named B between two rows of A must neither start a line B nor split A in two. The clean comparison in the test makes sure sumX and the largest value equal those of the table without the bad row.

The short-row message gains the layout's column description, stored as a string in RowLayout. A user who sees "7 of the 10 columns needed" then knows the direction layout wants DIR_X DIR_Y DIR_Z in 6-8 and the name in 10. The existing short-row expectations change to match.

Some tests change with this. BlankThenHash becomes a check that only a leading '#' makes a comment: " #x" is reported as a bad X on line 2, and the following good row is read. ColumnsAndIgnoredTokens can no longer use "abc" as data, so its second row uses real numbers and expects no messages. The new test loops every bad text over every plain number column, and also covers DIR_Y in the direction layout.